`mohrwalk-figures OUTDIR` has several rough edges. If it is stopped with Ctrl-C or a termination signal, it can leave a hidden half-written folder beside OUTDIR. When a file cannot be written, the message names that hidden working path and gives no reason. A folder whose name begins with "-" cannot be given at all. `--help` and `--version` report success even when their text could not be written. On a machine without fonts, the export "succeeds" with every label drawn as boxes.

Wanted:
- An interrupt stops cleanly, leaves nothing behind and says so.
- Failures name the file as it would stand in OUTDIR, with the system's reason.
- `--` ends the options.
- Unwritable help or version output fails.
- A missing font is refused up front.

Today `RunFigureExport` refuses any argument starting with "-" before looking for a folder. `OutputFolderProblem` checks OUTDIR. A `QTemporaryDir` named ".NAME-XXXXXX" is created in the parent folder, everything is written into it, and at the end the code chmods it to the umask-derived mode and `rename()`s it onto the target. The gap is signals. SIGINT or SIGTERM kills the process without running the `QTemporaryDir` destructor, so the hidden folder stays in the user's parent directory. `WriteFile` and `WritePng` return only a bool, and the short write from `file.write` is ignored. The failure text is built from the temporary path, so the user sees ".out-Ab12Cd/nl/…" with no reason why.

The folder handling has grown enough to stand on its own: checking, making the work folder, committing with the right mode, and discarding on any failure. I mean to move it, together with `OutputFolderProblem`, into a separate unit with a small `TOutputFolder` type offering Open, WorkPath, Commit, Committed and Discard. The header here then drops the `OutputFolderProblem` declaration. I could have kept the POSIX calls inline and added a signal handler that removes the temporary folder. But deleting a tree from a handler is not async-signal-safe. The better shape is to record the signal in a separate interrupts unit and poll it. So `InterruptSignal()` is checked in the step sink, before the handout and index are written, and before the commit. The loop simply stops writing, `Discard()` removes the work folder, and the program exits with `InterruptStatus(signal)`, probably the conventional 128 plus the signal number. A signal landing in the middle of the commit must not split the result. I hold interrupts with a `TInterruptsHeld` guard around `Commit()`. If the move has already happened, the figures are the result and the late signal does not turn them into "nothing was written".

Error text changes next. `WriteFile` returns an empty string on success and otherwise `QSaveFile::errorString()`. Open, a short write and a failed commit all count as failure. `WritePng` reports an encoding failure as its own reason, and an empty PDF gets "the document could not be made". The `written` lambda maps the work path back through `folder.relativeFilePath` onto OUTDIR, so the message names the file the user asked for. The `mkpath` failure does the same and adds `SystemReason(errno)`.

For arguments, a leading "--" switches options off and everything after it is a folder name. Before it, "--help" and "--version" are answered and any other "-"-prefixed argument is refused with status 2. The help text gains a line for "--". The version string can become a single literal, since `MOHRWALK_VERSION` is a string macro. `Answer` flushes the QTextStream and then stdout, and checks both the stream status and `ferror`. If writing failed, it reports the reason on stderr and returns 1, so `--help > /dev/full` no longer passes silently.

The font check goes after the folder check and before opening the work folder. If `QFontDatabase::families()` is empty or the default font lacks 'S', the program refuses with a hint about the font packages and FONTCONFIG_FILE. That costs nothing when fonts exist and prevents a misleading success in bare containers.

Tests should pin down several things. An interrupt mid-walk returns the signal status and leaves neither OUTDIR contents nor a hidden sibling folder. `HoldForTest(step.Index + 1)` is a hook for that, probably to pause at a chosen step so a test can send the signal deterministically. Tests should also cover "--" followed by "-out", an unknown option still giving 2, and `--help` to a full device giving 1. A write failure should name the path under OUTDIR with a reason. The fontless environment should be refused. The no-font path and the interrupts unit still need a look on non-POSIX builds.